On a computer with no graphics processor, the shell's web pages should still look and behave as they do on a computer that has one. Pages should be painted on the main processor when no render node is present. Layers, 3D transforms and backdrop filters must still be composited, and WebGL must still be offered to the page. The web processes the shell starts need to pick up this choice when they launch. There should be a test that proves it on a private display without a window manager, and that is skipped on machines that do have a graphics processor.

The shell starts its web engine without looking at whether the machine has a render node. On a GPU-less machine the engine is left to work out painting by itself, and what it does there probably either breaks or drops back to a mode without compositing. I want the choice made up front. A call to `choose_web_engine_painting(render_nodes_folder)` at the very top of `run_window_shell`, in a new `window/web_engine_painting.h`, checks for render nodes. When there are none, it sets the processor-painting variable to "1" in the shell's own environment. This goes through a new `set_environment_variable` helper next to `environment_variable`, using `setenv` or `_putenv_s` on Windows.

The signal has to be an environment variable because the engine's web processes are separate processes that inherit the shell's environment when they are spawned. The timing matters. Setting it after setup has begun would race with other threads that may read the environment, since setenv is not something to call while other threads run. Only the font workers could be live early, and they just wait for page requests until then. That is why the call goes before `instance_folder()` and everything after it. Turning compositing off entirely would be simpler, but it would lose 3D transforms, backdrop filters and layering, which is exactly what must stay.

The test uses the existing `lists_a_render_node` check and skips when a graphics processor is present. It starts a 1280×800 display with no manager and asks the page whether a WebGL context can be created, expecting true. It then finds the shell's web processes by scanning /proc. For each entry it reads `stat` and keeps those whose cut-down name is "(WebKitWebProces)". It takes the parent pid after the last ')', since the name itself may hold parentheses, and keeps the process if that parent is the shell. For every such process, the NUL-separated `environ` must contain the variable set to "1". One of its thread names must be "eadedCompositor", the engine's threaded compositor name cut to its last 15 characters. That shows compositing still runs. A web process may exit while its `task` folder is being walked, so that walk uses an error_code and stops quietly instead of throwing. The test asserts at least one web process exists so it cannot pass vacuously. It needs gmock for `Contains`.

Separately, the start-up benchmark only reports the shell's overhead as a difference of two medians, which moves with machine load. Each round runs shell and peer back to back, so I also print the median of the per-round differences in milliseconds.